The packed-file prefetcher asks ahead for every eligible entry, however large. Big files gain nothing from being fetched alongside others; they only compete with the entry the pass is working on for the disk and the connection. Only files of a few MiB should be asked ahead. Separately, if starting a request ahead fails (building the entry's part file, its URL or its request), the error escapes the look-ahead and breaks the pass, even though the pass would simply have fetched that entry itself in its turn. A failed ask-ahead should cost nothing more than a missed prefetch.

Today `AskAhead` walks up to `kAhead` entries past the current one and calls `Begin` for each one that `Eligible` accepts. `Eligible` already rejects entries that have no size, a refused server, a cancel, any speed limit, an unreachable first server or a planned delta. It wraps all of this in a try that returns false, so a fault there is left for the pass to meet. Its last step builds a `TPartialDownload` for the work folder only to ask `Held()`, and refuses the entry if an earlier try left bytes behind. `Begin` then builds a second one inside `TAhead`. Nothing guards `Begin`, so an exception from building `TAhead`, `PackedUrl` or `RequestFor` leaves `AskAhead` and reaches whoever is driving the pass.

For the size cap I add a `kLargestAhead` of 4 MiB, as an `int32_t` to match the size field's type, and compare it in the same condition as `size <= 0`. A file of exactly that size still qualifies. The file's header comment needs to say that only files of a few MiB are asked ahead, alongside the existing server and speed-limit rules.

For the fault, I wrap each iteration of the loop in `AskAhead` in a try. A failure then only means that one entry is not asked ahead, and the loop goes on to the next. Once that try is in place, the `Held()` check can move into `Begin`. There it reads the part that `TAhead` already holds, instead of building a throwaway `TPartialDownload`. It returns before any server, URL or request is set up, so nothing is started for an entry an earlier try left partly done. Any exception from `Held()` is now caught by the new try rather than by `Eligible`'s.

One thing to keep in mind: `Eligible` has already put the entry's key into `keys_` before `Begin` runs. An entry dropped by `Begin`, by returning early or by throwing, is therefore never reconsidered. That matches the intent, since the pass fetches it itself. I still need to check that a throw partway through `Begin` leaves nothing half-registered that `Take` would wait on.

Tests should pin down four cases. An entry of exactly 4 MiB is asked ahead, and one byte more is not. An entry with held partial bytes is not asked ahead and is resumed by the pass. A request that throws while starting leaves the pass running, and that entry is fetched normally.